In the browser, the bench can only time the whole page running the game. It has no way to copy the picture a scene draws so it can be redrawn without the game. That makes it impossible to compare the page against a bare page drawing the same frame side by side, and so to tell the game's cost from the cost of drawing.

Today DrawBatch::Flush sets the blend mode when needed and hands the batched vertices and indices to SDL_RenderGeometry. It then resets quads_, and nothing outside the batcher ever sees what was drawn. The bench needs each batch as it reaches the renderer: the texture, the SDL_BlendMode and the quads. I'll add a single file-scope function pointer with a setter in the header. It defaults to nullptr, so normal runs only pay for one branch per flush. A callback list or an interface would be heavier than the one bench consumer needs.

I call the watcher after SDL_RenderGeometry and before quads_ is reset, so the vertices and count are still valid. The texture can be nullptr for untextured batches and is non-owning, and the header comment must say both. The watcher gets the vertex array and the quad count, with 4 vertices per quad; it does not get indices. A test should pin down that with a watcher set, one flush reports exactly the flushed quads with the right texture and blend, and that with nullptr set nothing is reported. The bench side still needs its capture code.